The simulated client fixes its tank start, heading and field size, and hands back a report struct rather than the bytes it would send. Tests and the swarm need to set these at creation, read the tank and shell directly, and get each tick's report bytes.

Today SimulatedClient always starts at a fixed point, heading 0, and ends a flight against constants for the default 380 by 480 field. drive and flightTick return a Report, and a separate encode turns it into bytes with CR LF. The test that checks where a flight ends has to call turnTo first and keep the last Report just to learn where the shell stopped. SwarmPlayer::flightTick also re-fires right after the step, so client() no longer shows the shell the tick reported.

I will give the constructor a tank position, a heading and flight bounds, with defaults for the default window. The ticks will return the report bytes without the line end, and Swarm::runTick will append "\r\n" itself. Accessors expose the tank, the shell and their angles. In SwarmPlayer, a chosen re-fire is remembered and done at the start of the next tick of either timer. The test should construct the client with its heading, count the ticks and compare shell().x and shell().y with the expected end point.